Writing a cutting drawing reads each piece's outline file twice. The missing/damaged check reads it once, and the drawing reads it again. A slab with many pieces pays double file reading and parsing. Each outline file should be read and parsed once per export, both from the command line and from the preview's DXF export.

Today PieceFiles::Damaged calls UsableOutlineFile on the located path, which reads and parses the file and then throws the result away. FormatDxf then builds its own local OutlineCache and reads every outline again. I want PieceFiles to own an OutlineCache and answer Damaged through outlines_.Usable(dm, relative). It will expose that cache through Outlines() so the drawing can reuse the parsed outlines. For that, FormatDxf and WriteDxfFile each gain an overload taking an OutlineCache&. The old signatures stay as thin wrappers that make a fresh cache, so other callers are unaffected.

The header needs outline.h for the member. In Compose, PieceFiles moves out of the check block so it lives until the DXF write. TfrAnteprima::ExportDxf passes files.Outlines() too. The damaged_ map still guards repeat calls. A test should show that a file reported damaged still fails the drawing the same way. It should also check that a reused cache yields the same DXF text as a fresh one.